Saving the settings checks the table more than once: each item is checked before asking anything, the overlong texts are worked out again for the question, and the save encodes everything a third time. These passes can disagree, and the check code is tied to the settings table and writes user-facing sentences itself. A save should check and encode the record exactly once, and send what the user was asked about. The unit must get the same bytes, and the same items must be refused or cut.

Today `refusedItems` walks `SettingsItems::all()` and runs `store` on each non-pick item with a given `Cut`. `cutQuestion` walks the text items again, measures UTF-8 bytes against each field, and builds the whole "These texts are longer…" question using the model's name column. Then `Save(Cut::Allow)` encodes the pages once more. So the button handler runs three separate checks of one table, the sentence wording lives in the check layer, and both checks take the whole model, which is why the header needs `SettingsModel` at all.

I want the codec's `encodeRecord` to be the single pass. It collects refused items and the texts it cut, and the page sends exactly those prepared pages. The check layer then only needs a per-item answer: `cutText(item, content)` gives the byte count, the width and the lost tail, or nullopt. That covers an unknown item, a text that fits (bytes equal to the width is not cut), and any digit item, because a shortened password or number would be a different one.

`quoted` becomes public so the words layer can still quote at most 40 characters. I drop `refusedItems`, `cutQuestion` and the forward declaration, and add `<optional>`. Callers move to `prepareSave`, `sendPrepared` and `SaveWords::cutQuestion`.

The test should pin down several things. A field filled exactly, including 20 "é" in 40 bytes, gives no cut. With `Cut::Allow`, items 5 and 22 come back as {5, 53, 40, 13 b's} and {22, 18, 16, "é"} and the record is ok. Without consent, both are refused in item order and nothing is cut.